The terminal converter's progress view only knows two outcomes per file: converted or failed. When a damaged source converts only in part, the user sees "ok" and cannot tell that something was lost. The view should report such files as partial and say what was lost. It should show the output name the file actually ended up with. The summary should end with counts of converted, partial and failed files.

Today `Ended` takes only the job, a failed flag, a message and the seconds. `StatusText` produces either "failed: …" (falling back to "unknown error") or "ok", then appends size and speed from `job.Output`, which is the composed name. The CLI now treats a partial conversion as a non-zero exit, so the view needs a third state. I'm adding a `Partial` field to `TFileJob` and a `partial` argument to `Ended`. Failure wins over partial, so I store `partial && !failed` to keep the states exclusive. `StatusText` checks `Failed` first and then `Partial`, giving "partial: " plus the message. Partial still goes on to show output, size and speed, since a file was written.

The output can end up under a different name than composed. So `Ended` also takes the name it took, and an empty string keeps the composed one. That way callers that don't know the name need nothing special. Every caller of `Ended` has to pass the two new arguments; those call sites still need a look.

`Summary` keeps printing one line per job and adds a totals line. Each job falls into exactly one bucket: failed first, then partial, else converted. I'm not sure refused or never-run jobs belong under "converted", and that needs checking.

Tests should pin down:
- partial together with failed shows as failed;
- an empty output keeps the old name;
- the three counts in the summary add up to the job count.